The warning that the plug-in state was saved or restored "on the host's thread" because the message thread "did not take it up in time" is not reliable. It appears whenever the hand-over to the message thread does not succeed. A separate check that a message manager exists only partly filters out the cases that have nothing to do with a timeout. The warning should appear only when the message thread really failed to pick up the save or restore within the hand-over timeout.

Today `getStateInformation` and `setStateInformation` treat a false result from `ZELMessageThreadCall::runAndWait` as "ran off the message thread" and call `logStateOffMessageThread`. That function then guesses the reason by checking `juce::MessageManager::getInstanceWithoutCreating()`. A plain bool can't say why the call ran on the caller's thread. It might have timed out. It might also have run there because there was no message thread to hand it to, or probably for some other reason `runAndWait` handles internally. The message-manager check is a second-hand heuristic that covers only one of those reasons. Keeping it means the log text, which blames a timeout, can still be wrong.

I'd rather have `runAndWait` report how it ran, as a `Ran` enum, and log only on `Ran::hereAfterTimeout`. Then `logStateOffMessageThread` no longer needs the message-manager test and can warn unconditionally, because it is only reached in the timeout case. This changes the helper's signature, so every other caller of `runAndWait` in the project needs a look and an update to compare against the enum. The helper's other outcomes and how it decides between them also need checking, so that no timeout case is reported as something else. A test should show three things: no warning when the call completes on the message thread, no warning when it runs directly because no message thread is available, and exactly one warning, saying "saved" or "restored" as appropriate, when the message thread is blocked past `stateHandOverTimeoutMs`.